The spreadsheet reader's tests build their OpenDocument and ZIP fixtures with private helpers that no other test can reach. A window-level test now needs the same kind of fixture: a real .ods file that the app opens and must never write over when the user saves. Copying the builders into a second test file would let the two copies drift apart. The fixture-building code should live in one place that every test can use, so each test builds its sheets the same way.

In the reader test file, the anonymous namespace holds a `Zip` helper, which writes members in order with QuaZip. The first member is stored and the rest are deflated, because OpenDocument wants its mimetype stored. It also holds an `OpenDocument` helper that wraps the table markup in a content.xml with the office, table and text namespaces and zips it with the mimetype. Both are file-local, and the new window test that opens stock.ods and checks it is never overwritten needs `OpenDocument` too. So I am moving these builders into a shared test header, SpreadsheetFiles.h. The reader test includes that header instead of the QuaZip headers, and the window test includes it as well.

The other choice would be to have the window test build its file inline or keep a copy of its own. That duplicates the stored-first-member rule, which is easy to get wrong. The `WithUnpackedSize` helper and the workbook relationship strings stay local for now. They serve only the reader's bomb and xlsx cases, as far as I can tell, so there is no reason to move them yet. The `Rows` alias also stays here. `Members` goes with `Zip`, since it is only that function's parameter type.

The shared header has to keep exactly the same behaviour so that every existing reader test still passes unchanged. That means the same member order, stored then deflated, and the same content.xml template. I still need to check that `Zip` stays reachable under that name from the tests that use it directly, and that QBuffer stays included here, since `WithUnpackedSize` may rely on it. The new window test pins down the rest: the sheet is read, the "holds 2 sheets" message appears, saving suggests a CSV beside the spreadsheet, and the .ods bytes stay identical after both saves.